Sorting many closed rings into parts and holes is slow on large drawings. Every ring gets a full polygon validity check, every pair whose boxes meet goes straight to the containment tests, and every part in the lookup index is prepared up front even if it is never queried. Rings that repeat a point within round-off can also be wrongly reported as turning back on themselves. Sorting should become fast again on big inputs. It should still report self-crossing rings and crossing rings with a usable location, and it should stop rejecting rings that are sound.

Today `Sorter::Add` takes the ring's points as given, computes area, perimeter and box, and then runs `GEOSisValidDetail_r` on every candidate polygon, treating a return of 0 as invalid. That is the costly full validity check, and it runs on every ring, including circles that cannot be anything but simple. In the nesting test, once boxes overlap, we go straight to `Holds` and `GEOSPreparedContains_r`, and after that probably to the crossing checks. When two rings cross, `Crossing` asks `GEOSNearestPoints_r` between the two exterior rings just to get a location for the message. When the index is built, every part polygon is prepared immediately, although `PartAt` may touch only a few of them.

Invalid reports on good rings come from points that repeat the one before, or that repeat the first point at the end, within round-off. These add nothing and can make a ring appear to fold back on itself. I will remove them in `Add` before anything is measured. The tolerance is a billionth of the larger box side, so it scales with the ring, which means the box has to be computed first. Consecutive near-duplicates collapse, and trailing points close to the first are dropped while more than one point remains. A ring made of one point repeated collapses to a single point, and the existing zero-area check then leaves it out. The box is computed again afterwards from the cleaned points, as before.

For validity I want a cheap gate rather than a different full check. When the source already knows the ring is simple, which the builder now passes from `stroke.circle` as `source.simple`, I skip the test entirely. Otherwise `GEOSisSimple_r` on the exterior ring comes first, and only a ring that fails it gets `GEOSisValidDetail_r`, because that check gives us the location for the report. I compare against 1 rather than 0 so an exception return also counts as a failure. `source.simple` is read after the pieces are taken, and I copy `source.pieces` into `Merged` instead of moving them. That copy is probably not strictly needed, but it keeps `source` whole.

In nesting, one `GEOSPreparedIntersects_r` up front settles most pairs whose boxes meet but whose rings lie apart, and we return early for those. I thought about keeping `GEOSNearestPoints_r` in `Crossing`, but it is heavy for what is only a message location. Instead I take the middle of the overlap of the two boxes and pick the point of the second ring nearest it. That is cheap, always lies on a ring, and can now be a static function. For the index, `prepared` is sized to match `polygons` and filled lazily in `PartAt`. I also move the area comparison ahead of preparing, so parts that cannot beat the current best are never prepared. Null polygons still yield no prepared geometry, so they are still skipped. `PartAt` now writes through `m_index` inside a const method, so whether it is ever called from several threads at once needs a look.

The tree-query rework in the stroke-touching code and the new `freeEnds` on groups travel alongside this. They are separate concerns and need no change here.

Tests should check several cases. A ring with a doubled vertex, or with its first point repeated at the end, must not be reported as invalid. A bowtie ring must still be reported, with a location. A circle stroke must pass without a validity failure. Two disjoint rings whose boxes overlap must produce no report, while two crossing rings must produce a "rings that cross each other" report at a point of the second ring. `PartAt` must still return the smallest covering part, including when the point falls in a part that has never been prepared before.